When a collected multi-page document is saved under a name the program chose, a file that another program (such as a second station on the same folder) writes under that name in the meantime gets replaced. That file should be left alone and the document saved under the next free name. A name the user typed should still replace an existing file.

In CCollectorHost::Collect, the multi-page dialog is built from the base name that CollectionOutputBase returns, plus the extension. It gets no hint about where that name came from. The headless path in RunCollection creates its PageCollection the same way. The writers underneath (TifPageWriter, the PDF builder and the PDF document's Save) are gaining a ReplacePolicy, so nothing is replaced when the name was only picked by the program. The missing piece at this call site is which policy to pass. CollectionNameIsTyped(capture, settings.RECOGNIZE) decides that, and it has to give the same answer here and in RunCollection, so both the interactive and saved paths behave alike.

The CMultiPageDlg constructor needs the new trailing parameter. I still need to check how the dialog passes it on to its writer, and whether it reports the final name when the chosen one was taken. A test should pin down both outcomes. Under ClaimNew the existing file keeps its contents and the document lands under the next free name. Under ReplaceRegular the file is overwritten.